When a second start of the program finds a first instance already running, it can only post it a bare message, which carries no bytes. It cannot hand over its command line, so a folder named on the second start is lost. A second start should be able to pass a command line's worth of bytes to the running instance. The running instance should take them on its window thread and report whether it accepted them. A stuck or absent instance must never hang the second start.

Today a second start can only reach the first through PostToInstanceWindow, which carries a message, wParam and lParam. The instance socket's protocol matches: a 20-byte request, then a one-byte reply saying "queued" or "gone". Forwarding a start folder needs real bytes. The natural Windows form for that is WM_COPYDATA with a COPYDATASTRUCT, and the main form's Dispatch can handle it, so I'll add CopyDataToInstanceWindow next to PostToInstanceWindow. It takes a dwData and a QByteArray, and its declaration only needs a forward declaration of QByteArray. On the wire, wParam carries dwData, lParam carries the byte count, and the data follows the header. The server peeks the header and waits until all the data has arrived. It then calls SendMessage rather than PostMessage, because the data is only valid while the handler runs. It replies 1 only if the handler answers nonzero. Because of that, the handler must answer at once and do any long work later.

The payload is capped at MaxInstanceCopyDataBytes, 64 KiB. A count that is negative or above the cap gets reply 0. Tests should cover empty data and exactly the cap, which both succeed. They should cover one byte over the cap, which fails and is never delivered, and a handler that answers 0, which yields FALSE even though the data was received. The handler should see wParam 0 and the same dwData and bytes that were sent.